Casting a datetime to a text should give T-SQL's own format, such as "Jan  2 2024  1:05PM", in every case. Today that only works where the statement shows the type directly. When the datetime comes from a scalar subquery, a CASE over a column, or date arithmetic like d + 1, the cast has no known type. The same gap affects a subquery's number, such as MAX of a money column cast to varchar. Converting T-SQL needs these casts to match what SQL Server writes.

Right now CastSourceType treats a CASE as a datetime only when one of its values is plainly a datetime. A scalar subquery gets no source type at all. In fnNumberText, a text value whose source is neither "column" nor "datetime" gets converted as plain text, at length 30 where the cast names none. So a datetime that reaches the cast through a subquery, or through a CASE of columns, falls through.

I plan to read a subquery's one selected expression and type it the same way CastSourceType types any expression. Before that I skip DISTINCT, ALL and TOP, and I strip an "as name" or bare alias, taking care not to eat a CASE's END. I give up on more than one column and on UNION, EXCEPT or INTERSECT. A CASE over columns becomes "datetime?", which the runtime settles from the hint's column types. A value whose subtype marks it as computed by a date function is a datetime whatever the statement shows. That result must not be cached in auxdata, because later rows may differ.

The tests should cover MAX of d, an aliased correlated subquery, a CASE with no ELSE, a subquery over money giving 35.0000, and d + 1 and max(d) - 1 in the text tests. The number-cast tests should get the matching cases cast to int, float and decimal.